DXF import does not draw TEXT, MTEXT, ATTRIB or ATTDEF. Their positions count toward the slide's extents, but the import report lists them as not drawn, and labels, titles and attribute values are missing from the picture. They should be drawn where CAD programs place them, honouring the entity's height, alignment, rotation, width factor, mirroring, text style, MTEXT column wrapping and inline codes, and the special signs. Characters beyond the basic fonts should come from installed fonts. Invisible attributes stay hidden. The report should count these kinds as drawn. Without them most real drawings are unreadable.

Today the painter treats TEXT, MTEXT, ATTRIB and ATTDEF as not drawn. In drawGeometry it only drops a dot at the insertion point and another one text height above it, so the slide's extents have room for the text, and drawEntity's switch puts these kinds into the report's notDrawn tally. DxfText keeps only the position and the height. The test here expects drawn to hold only LINE, and notDrawn to include TEXT and MTEXT. A refusal row expects a drawing holding only "hello" to be refused because it draws nothing.

The model needs more of each entity's groups: the second point, width factor, oblique angle, rotation, line spacing, the 71/72/73 flags, the style and the raw content. A value the entity leaves out has to fall back to the text style. NaN marks "not given" for 41 and 51 so that fallback can be told apart from an explicit value. Styles also need a folded-name index, like layers and blocks, so an entity can look up its style by name. Layout goes in its own unit, which lays the text out in a local frame of stroke paths. The painter then maps those paths through the entity's object system, or through the world for MTEXT, and strokes them in solid lines whatever the linetype. A path with its own colour from MTEXT's \C keeps that colour. The \M+n code-page lookup comes out of the anonymous namespace so the text code can decode MTEXT content the same way the parser does. I use stroke fonts (Hershey simplex) rather than filling outline fonts for everything. Strokes sit with the painter's line output, and the slide is made of lines anyway. Only characters the line fonts lack fall back to installed fonts' outlines.

Edge cases I want pinned down: TEXT alignment with 72/73 uses the second point rather than the first. "Bottom" (73 = 1) sits above the descent, not on the baseline. A 50 of 90 rotates the glyph. A 41 of 2 stretches it. Flag 2 in 71 mirrors it backwards. A height of 0 takes the style's height, and the style name matches regardless of case. ATTDEF shows its tag, not its empty value. An ATTRIB with flag 1 stays invisible. MTEXT wraps words at the 41 column width and starts a new line at \P. {\H2x;\C1;H} doubles the height inside the group and paints it red, then restores the height after it. %%d and %%u draw a degree sign and an underline.

The unit test checks each alignment row by the box of lit dots, with one dot of slack on each side, against an H 10 high. Its uprights stand 1.9 and 8.6 along a 10.5 advance, so a left-aligned H at 10,10 covers 12 to 18 across and 10 to 20 up. The rows share one parameterised test. Groups before a '|' go into the tables or blocks section, depending on whether they start with a TABLE. The MTEXT wrap test checks blank rows between the lines and how much each line holds. The CJK test checks that 中 is drawn and reported as TEXT and is about the text's height.

The existing report test changes so TEXT and MTEXT count as drawn. The "text alone" refusal becomes a blank-text row: text that draws something is no longer empty, but whitespace alone still draws nothing.

In the fidelity suite, the mtext, attrib, leader and handmade drawings move to the rows that should match the reference now. The text_* rows stay awaiting, because the Hershey capitals run wider than the reference font, and their comment should say why.